When the disk fills during a night, the archived session can end up holding a detection file that is empty, or one cut off before its "Meteor Count" header line. Such a file should not count as the night's detection file. If it does, later steps such as platesky run on it. We want a clear test of whether a file really is a detection file.

The meteor count line helpers already parse every form of the count line and return nothing for other lines. What is missing is a way to ask of a file on disk whether it is a detection file at all. The rule I want is that the file's first line must be a valid count line. That rejects an empty file, a header truncated mid-word like "Meteor Cou", a file whose first line is the dashed rule, and a negative count. It accepts a count line with CRLF, LF, or no line end at all, and it accepts a count of zero. A missing path and a directory must also come back false instead of throwing. I'll make IsDetectionFile read only the first line and reuse the existing ParseMeteorCount, so the header check stays the same code that reads counts everywhere else. Scanning the whole file for a count line would wrongly accept the "rule first" case.

The test writes each case under a real FTPdetectinfo name in a temp folder, using the shared files and temp folder support. It pins each case above, plus the missing file and the folder itself. Post-processing probably needs to call this before it picks a detection file, and needs to remove what a failed batch run wrote. That caller still needs a look.